The Json parser's comment on object members gives a vague reason for keeping names and values in two parallel vectors, and never says how they pair up. The member-appending code also copies every key and repeats the push. Behaviour should stay exactly the same.

Each pass of the member loop reads a key when parsing an object, then a value. It then copies the key into names and moves the value into values, or moves the value into items for an array. The key is a local that is rebuilt each iteration, so copying it is wasted work; moving it is enough. values and items are both std::vector<Json>, so a conditional expression can choose which one gets the value as an lvalue. That gives one push_back instead of two branches. Names and values still grow in lockstep and keep the document's order.

I keep the parallel vectors rather than switching to a vector of pairs. A vector of pairs holding Json inside Json is refused by clang 14 with libstdc++ 12. The comment should give that concrete reason and state that names[i] names values[i], instead of vaguely blaming an incomplete type. Tests should check that object members keep their document order and that duplicate names survive as separate entries. They should also check that keys arrive intact after the move, and that arrays still fill items while leaving names and values empty.